Several benchmark programs each carry their own code for reading resident and peak memory from /proc and for resetting the peak. The copies disagree on units, key format and failure value. I want one shared way to do this, so that peak-memory figures from different benchmarks are measured the same way and can be compared.

There are four copies today. Two return KiB and -1 via a std::ifstream prefix match. One returns bytes, or 0 on failure, parsed with QFile. One returns MiB, or 0, takes keys without the colon, and keeps the last match. The reset is written three ways too, one of them as an inline std::ofstream. I will move the ifstream form into the shared bench header, where EnsureGuiApp already lives. It becomes a KiB reader that matches the key including its colon and returns -1 when the key is missing, plus a ResetPeak that writes "5" to clear_refs. That header needs cstring, fstream and string. I also add cstdint.

Callers then adapt. The rich-text benchmark multiplies by 1024 to keep its byte counters. The animation benchmark keeps a thin MiB wrapper, and its keys gain the colon. The -1 case now flows into byte math as -1024 where the old code gave 0. That is acceptable on Linux, but worth knowing. std::stol throws if the value is not numeric. A quick check should pin down three things: "VmRSS:" is positive, an unknown key returns -1, and VmHWM right after ResetPeak sits close to VmRSS.